Pressing Escape while typing in one of the calculator's dialogs should close that dialog, as it does when the dialog itself has the focus. This should hold in the card names, card title and card editor dialogs, and in the card reader, wherever the focus sits: a text field, a list or a table. The one exception is a table cell being edited. There, Escape should cancel the edit and leave the dialog open. Users expect Escape to dismiss a dialog, and it should not matter which widget last took a click.

Every dialog here calls EscapeCloser::Install, as TcardFM's constructor does. The rule it keeps is that Escape closes a window only when both the press and the release reached that window. The existing test, EveryWindowClosesOnlyOnAWholeEscape, checks that rule by sending the key to the window itself. Keys go to the widget with the focus, though. In a dialog the user works in, that is usually a QLineEdit or a list, not the dialog. The closer probably only sees what arrives at the dialog, so an Escape that a child takes, or that reaches the dialog in some other form, never counts as a whole Escape. I still need to confirm exactly where in the closer the press or release goes missing before I change it.

The fix belongs in the closer, not in each dialog. Catching Escape in every field separately would mean touching TcardFM, TtitleFM, TprgCrdFM and the card reader one by one. It would also miss an item view's viewport and any field created later. Since Install already knows the dialog, it can treat a press and release that land on any of the dialog's descendants as reaching the dialog. The whole-Escape rule must still hold. A press that closed a menu or another dialog, and so never reached this one, must still not close it, and the test for a press made before the window lost the keyboard has to keep passing.

The edge case is item editing. A QTableWidget cell open for editing puts a QLineEdit inside the view, and there Escape means "cancel this edit", as users know it. So the closer has to leave the key alone when the focused widget is an item view's open editor. That editor is itself a QLineEdit, so checking the widget's type is not enough. The rule has to depend on whether an edit is in progress.

The test pins this down per dialog and per field. For each dialog I build a fresh Windows and find every QLineEdit and QAbstractItemView under it. I focus one, send an Escape press and release to it, pump, and expect the dialog to be hidden. Using a fresh dialog for each field matters, because once closed, a dialog cannot be tested again. The loop runs until the field index reaches the count. The first pass must find fields for every dialog except the card reader, which may have none, so a dialog that silently loses its fields still fails. The card reader should still close on Escape with its own focus.

For the exception I use a bare QDialog with the closer installed and a one-cell QTableWidget. I put the cell into editing, send Escape to the editor's QLineEdit, and expect the dialog to stay visible. The header comment gains the new rule: a dialog closes on Escape wherever its focus is.